Verifying sources after a run should not read pages from services on the user's own network unless the user allows it. Only the search host and services listed by host and port in the "sources/allowPrivate" setting should be read. Any other private address should stay unread, and its row should say why.

The desktop settings helpers cover excluded sites, history reuse days and whether to verify after a run. Nothing yet builds a list of private destinations a verification may reach. I want one function that returns that list from three sources. The first is the search host, parsed with support::ParseDestination, with a default port of 443 because its pages are https. The second is each entry of "sources/allowPrivate", trimmed and parsed with no default port. The third is a caller-supplied `named` list, appended at the end. Reading the setting with toStringList lets "a:1, b:2" work as a list while one entry stored as plain text still works. An entry that does not parse is dropped, so it allows nothing. A search host that does not parse is left out. I declare the function in the header with `named` defaulting to empty.

The verification code still needs a look so that it passes this list to the address policy. Otherwise the setting has no effect. A window test should pin down both sides. It allows only the page server's port, then serves a similar page that points at another local port. The allowed page should still read as 100.0%. The other row's state should contain "内网地址，未核对".